When libtiff meets a TIFF form it has no decoder for, we report it as a generic read failure, as though the file were damaged. Examples are a codec it was built without, a predictor it does not take, per-sample values that differ, or samples the RGBA interface cannot convert. These files are well formed, and users should be told the form is not read, not that the file is broken.

At present, the libtiff error handler `on_error` keeps the first error message in `reports.error`. The only thing it reads from that text is whether the message says the open options' byte limit refused an allocation. Every other error looks the same to callers, so a missing codec and a corrupt strip both come out as one kind of failure. libtiff has no error codes here, only text, so the practical test is its wording. I will keep a table of the phrases libtiff 4.5 uses for forms it cannot decode. These include "is not configured", "is not implemented", the Predictor messages, "Cannot handle different values per sample", the RGBA interface's "can not handle", the bits/sample and SampleFormat refusals, the Group 3/4 and old-style LZW notes, and the WEBP requirements. A match sets `reports.unsupported`.

I leave out "Cannot handle zero ..." on purpose, because those messages are about damage. Messages from the codecs' own libraries are also left out, since the wording is not libtiff's. Matching happens once, on the first error only, the same as the allocation check. The caller probably has to turn `unsupported` into the "not read" refusal that the tiff layout code now offers. That wiring still needs a look. Tests should cover 1-bit RGB refused by the RGBA interface and predictor or bit-depth combinations built by hand. They should confirm these come back as "not read", while truly damaged files still give the ordinary error.